Two cases end a session or a login badly. First, the server sometimes ends a game with its own words and then closes. One example is a newcomer's unstarted game being handed to another player. The client still tells the player to continue through "继续游戏_重连服务器", which is wrong because that game is gone. The player should get only the plain loss message, both at the disconnect and when a later command tries the server. Second, a login refusal such as "no lord left" or a wrong password should end the attempt at once. Both connect commands should come back immediately, and no later "no answer" failure or "ban" sound should follow the server's own explanation.

Today the lost-connection path always gives the "continue" advice. It tells the player to restart and choose "继续游戏_重连服务器". That is right when a game in progress drops. It is wrong when the server itself has just explained why it is ending things and then closed, as with the "你所在的网络新开的游戏太多…" message sent to a newcomer. In that case the player should see "与服务器的连接已经断开！请重启游戏后再连接服务器。" both at the disconnect and afterwards, when a command such as "查看玩家列表(&P)" tries the server.

The client needs to know whether the server's last message was an explanation. I plan to record this in DispatchServerMessage. Every incoming message will set game.serverSaidWhy to whether its key is ErrorNotice::kKey or DisplayText::kKey. Every message overwrites the flag, so only the most recent one counts. A "密码设置成功！" text followed by a PlaySound leaves the flag false, and the ordinary continue advice stays. I prefer this to keeping a sticky "server said something" marker. A sticky marker would wrongly suppress the advice for any game that ever showed a text. The disconnect handler and the later-command message probably need to read the flag; I still have to check where those strings are chosen.

The same flag should help with login steps. Each step currently waits for its own answer until the reply timeout, then reports "失败：服务器没有回答登录请求" and plays "ban". A refusal arrives as an ErrorNotice, as in "很遗憾，现在战场上已经没有任何战士了…", or as a DisplayText, as in "密码错误，请重新尝试连接！". Either one should count as the answer that ends the step. This has to hold even when the server keeps the connection open, which it does when no lord is left. The attempt should end right there, with both kMenuFirstConnect and kMenuReconnect re-enabled. Whether the step-waiting code can read the flag directly or needs its own check is something I still need to confirm.

On the test side, the per-case driving loop in OnlyAStepsOwnAnswerEndsItsWait should become a shared StartLogin helper taking a LoginSteps struct. The old loop sent each answer and then waited for the client's next message. That cannot work for a refusal, because the client sends nothing after it. So the helper waits for the client's message before sending each answer after the first, and it returns right after sending the last one. The timeout test then waits for serverSays.size() + 1 messages itself, which keeps its old meaning. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that failed assertions inside the helper stop the case.

ARefusalEndsTheStepItAnswers covers NoLordLeft and WrongPassword. It sets the reply timeout to 300. It checks that both menus come back, then runs for 900, three times the limit, and asserts that no "失败" appears and no "ban" sound plays. Without that wait, a late timeout report could slip past the test.

AGameTheServerEndsWithItsWordsIsNotSentBackToContinue starts a fresh client for each case against its own ScriptedServer. Each case logs in to one general, sends the last words, and closes the connection. It then checks the final display line after the "offline" sound, enables the view menu, and checks that the player-list command shows the same text. The cases are GivenAway, ABoxThenClosed (an ErrorNotice "出错！"), and ATextEarlier. ATextEarlier must still produce the continue advice.